The result list in the main window is due to become a custom list widget with its own behaviour, for example a context menu. That widget will probably no longer be a QTableView. The run tests (import, query, stop and resume, missing-file errors) look the list up as a QTableView only to read its model. Once the widget changes, that lookup fails, even though the tests care only about the model's rows. They should keep working whatever kind of view the list turns out to be.

In the run test file, each test fetches "ListView1" through h.Find<QTableView>(...) and then reads ->model() to count rows or inspect cells. Nothing in these tests uses anything specific to a table: no header, no section sizes. The layout test is different. It checks horizontalHeader section widths, so it needs the concrete ResultListView type and will name that type directly. These tests only need the model, which every QAbstractItemView provides.

So I'll look the list up as QAbstractItemView and swap the QTableView include for QAbstractItemView. I'm choosing the base class over the new view class because it keeps this test independent of the view's header. It also means no new project header is needed. The base-class lookup still has to succeed on the real widget, which it does as long as ResultListView derives from QAbstractItemView in some way. That inheritance probably still needs a check.

The behaviour the tests pin down stays as it is: row counts after import, after stop and resume, and after a failed import of a missing file, which still leaves 2 rows. Other test files that include QTableView need the same check.